A PNG with many damaged ancillary chunks, each with a different chunk name, still asks the user about the same problem over and over. The codec puts the chunk name in front of each warning text, so each name counts as a new question. The same fault should be asked once per read, whatever chunk carries it.

Today GoOnAfterWarning records the whole warning text in the context's Asked set and asks again only for a text it has not seen. That stops repeats of "pHYs: duplicate" or "tEXt: CRC error". But the codec prefixes each message with the chunk name, so "qaNa: CRC error" and "qbNa: CRC error" count as two questions. A file with hundreds of damaged private chunks still floods the user with boxes. I will key the set on the fault instead: the message without a leading four-character chunk name and its ": ". Each name character is either a letter or, as the codec writes non-letter bytes, a bracketed two-digit hex form such as "[XX]". I only strip something that has exactly this shape. Cutting at the first ": " would be looser and could merge messages that carry no chunk name, so I avoid it. Any message that does not match stays whole. The box still shows the full original message, so the user sees which chunk was first.

The test builds 500 chunks with distinct names, each with its final CRC byte flipped, and inserts each one behind IHDR. The last one inserted is read first, so the only warning expected is "qfNt: CRC error", asked once. The existing single-text and duplicate cases must keep passing.